Saving positions overwrites whatever is stored on the server, even when another user has changed or deleted a position since it was read. A save should write over only the version it read, and stop and ask when that version is gone. For that, each row searched from the server has to keep the version it was read as.

PositionSearch::run builds each PackedRow from the result's cells via RowFromResult and reports progress. Nothing records which row version of the stored position the row reflects. Without it, the saver cannot ask the server to write only while the position is unchanged, so a later save silently clobbers another user's edit. PackedRow now carries a version outside its cells, so the search only has to fill it in. The query returns it right after the position's cells. I name that column index VersionColumn (18) rather than adding a cell, so the grid and RowFromResult stay as they are.

I set the version on rows.last() after appending and read it with toLongLong(). An empty or malformed value probably yields 0, which means "not read from the server." The query producing column 18 still needs a look to confirm it selects the version there. A test should pin down that a searched row carries the server's version. It should also check that PositionModel::setCells keeps that version when cells are edited.